A manifest whose header line has no trailing newline, such as a header-only export with nothing after it, is not recognised as a manifest by `readManifest`. Any input whose first line exactly matches the expected header should be recognised, whether or not a newline follows it.

Right now `readManifest` takes the header as `input.left(input.indexOf('\n'))`. When the input has no newline, `indexOf` returns -1. With the current Qt, `left` of a negative length probably gives an empty array rather than the whole input. The header then compares unequal to "file\tentry\tsub\toffset\tkind\tsha256", so `ours` comes out false for a file that is only the header. The row count loop already calls `input.split('\n')` separately and skips the first element.

I want to split once into `lines`, take `lines.first()` as the header, and count rows over `lines.mid(1)`. This gives one definition of line boundaries for both uses and avoids the negative-index case. `split` always yields at least one element, even for empty input, so `first()` is valid; empty input still gives an empty header and `ours` false. The carriage-return chop stays as it is. A test should cover a bare header with no newline, the same header ending in "\r", and a header followed by rows. It should also check that blank and "\r"-only lines are still not counted in `used`.